Today a snapshot taken with --snapshot is the first frame shown after a wait given in seconds. Which picture lands in the file therefore depends on how fast the machine is, and two runs seldom give the same image. That makes snapshots useless for comparing runs or for reproducible screenshots. I want a way to ask for a particular drawn frame by its number, counting the swarm's first picture as 1, so that the same number gives the same picture on any machine. The option needs help text, and its misuse needs clear errors.

The option parser already reads --snapshot FILE.png and --snapshot-after SECONDS into FrameOptions. It rejects a bad value through bad() with exit status 2. After the loop it checks cross-option rules, such as --all-frames requiring --record. I am adding --snapshot-frame N next to --snapshot-after. It reads through parse_count into out.snapshot_frame, and anything below 1 is rejected with "a whole number of 1 or more". The value 0 stays free to mean "not given", which matches the field's default in FrameOptions. A frame number without a snapshot file has no meaning. So after the loop, next to the --all-frames check, I return 2 with a one-line message saying --snapshot-frame needs --snapshot FILE.png. That is consistent with how --all-frames is handled, and failing loudly beats silently ignoring the option.

I considered tying the frame count to presented frames, but presentation depends on speed, which is the whole problem. Counting instead happens where pages are switched: record_page_shown compares the value against flips relative to kSwarmFlips. That ties "frame 1" to the swarm's first picture. The help text should state this plainly and say it holds whatever the machine's speed.

Beyond parsing, start_recording has to copy the value into RecordSettings. The recorder also has to skip its time-based path when snapshot_frame is nonzero. The help's exit-status section and the header comment on frame_parse_options both gain the new reason for status 2. Tests should cover several cases. "--snapshot-frame 0", a non-number, and a missing value each give status 2. The option without --snapshot gives status 2 with that exact message. A valid pair returns -1 with the count stored.